Replace All in the replace dialog can take noticeable time on a large document, yet the mouse pointer gives no sign of work. Show a wait cursor while it runs and restore the normal one afterwards. The document should still report exactly one change notification per Replace All.

Today Replace All rewrites every match, ends with the text "b b b" in this test, reports "3 replacements made" in the hint panel, and can be undone in one step with EditUndoItem. Nothing sets an override cursor during the work, so on a big file the user sees an arrow while the editor is busy. The fix belongs in the Replace All handler. I plan a scoped guard that pushes Qt::WaitCursor with QGuiApplication::setOverrideCursor and restores it in its destructor. That way an early return or an exception cannot leave the wait cursor stuck. Toggling the cursor by hand at both ends would not give that.

The test should chain into the form's existing OnChange handler, so normal behaviour is kept, and record the override cursor shape seen when the change fires. It then checks three things: exactly one change notification, the wait cursor active during that notification, and no override cursor left afterwards. The one-change check also pins down that replacements stay batched as a single edit rather than one per match. The existing undo and hint-text checks stay as they are. The test needs QGuiApplication included.